When a photo's file is missing from the photo folder, its dialog's EXIF segment says the photo has no EXIF metadata, which is misleading. The EXIF segment should say the file is missing, so the user knows why the EXIF data cannot be read.

Today ExifDisplayWidget takes only the PhotoEntity and a parent widget. When hasExifData() is false it always builds the message "No EXIF data available" with "This photo does not contain EXIF metadata". For a photo whose file is gone, that statement is false. The EXIF was simply never stored and cannot be read now. The widget has no way to tell these two cases apart.

I'll add a fileMissing parameter, defaulting to false so other callers keep their current behaviour. Before the generic message, I'll check for no stored EXIF plus a missing file and show "Photo file not found" with an explanation. If EXIF was stored, it still displays even when the file is gone.

PhotoDialog::_show currently resolves the path only after building the pages, so that resolution has to move earlier to feed the flag in.

A test should open the missing photo's dialog. It should find "Photo file not found" among the EXIF widget's labels and confirm the "does not contain" text is absent.